The model reader draw tests build their cube geometry from a file-local helper. It takes the shared cube quads and flips any face whose winding does not point outward. Other test files that need an outward-wound cube have no access to this, so they would have to copy the same cross-product check. The outward-wound cube quads should come from the shared test support code, next to the existing cube positions and quads, so every test draws from one definition. The draw tests in this file should keep producing exactly the same faces as they do now.

Right now this test file has a private `Quads()` in its anonymous namespace. It starts from `CubePositions(1.0f)` and `CubeQuads()`. For each of the six faces it takes the first three corners, crosses the two edges from corner 0, and compares the result with a fixed outward axis from `kOut`, in the order -x, +x, -y, +y, -z, +z. When the dot product is negative it reverses the quad to 0,3,2,1, which keeps the first corner and flips the winding. Every generator in the file uses it: the read-data cube in the fixture, `XCube()` for the X-file nodes, the MQO text face block, and the PMD index list, which splits each quad into triangles 0,1,2 and 0,2,3.

The problem is placement, not behaviour. This "make the shared cube wind outward" step is generic. The shared header already provides `CubePositions` and `CubeQuads`, and any other test that draws a cube and cares about back-face culling needs the same correction. Keeping it private here invites copies that can drift apart. So I'm moving it to the shared helpers and declaring it there as `OutwardCubeQuads()`, next to `CubePositions`. Its comment says each quad is wound so its cross product points out, which is clockwise seen from outside. It's declared rather than inline, so its body probably goes in the helpers' source file. That file needs `CrossVectors` and `DotVectors` available, which I still need to check.

I'm not making the shared `CubeQuads()` return outward winding directly. Other callers may depend on its current order, and `AddReadDataCube` pairs face k with colour k and normal k. Changing the winding under those callers could quietly break their expectations. A separate function keeps `CubeQuads()` as it is and makes the outward requirement visible at each call site.

For edge cases, the moved body has to stay exactly the same. It must still use a cube of half-size 1, still compare face f against the f-th outward axis in the same order, and still reverse in the 0,3,2,1 pattern. If any of that changes, the PMD triangle split and the MQO face listing stop matching what the draw tests expect. The test relies on face f of `CubeQuads()` being the face whose outward normal is `kOut[f]`. That assumption now lives in the shared code and should be written down there. In this file, `Quads()` is deleted and all four call sites switch to `OutwardCubeQuads()`. `kCorner` and `Channel` stay where they are.

For testing, the existing draw tests are the guard. The fixture cube, the X, MQO and PMD tests should all render the same images as before, since the input geometry is identical. It would also help to add a small check next to the shared helper. It should confirm that for all six returned quads, the cross product of the first two edges from corner 0 has a positive dot product with that face's outward axis. That pins down the winding contract independently of any renderer.